The main frame and the calendar's meeting list reach the meeting store through a global accessor, and they read the clock and run popup menus directly. Because of this, a test cannot give the window a store or a fake clock and menu of its own. The application object should own the one store and the desktop services and pass them into the main window and its panes. The visible behaviour must stay the same.

Right now CMainFrame's constructor takes only a parent. CreateClientArea loads meetings from TheMeetingStore(), and DeleteMeeting and AddToQuickView call into that same global. After a deletion the frame jumps the calendar to CurrentDateTime(). CMeetingListCtrl fills its rows from TheMeetingStore() and runs menus with a bare menu.exec. My plan is for CKesApp to own a CMeetingStore value and a unique_ptr to CDesktopServices. The frame will hold references to both, taken as constructor parameters, and will pass them down to CCalendarView and the list control, and the services alone to CRightListView. I prefer references to a setter because the frame has no valid state without a store. Forward declarations in the header are enough, since the header only stores references. The IsStored helper will take the store as a parameter, and I plan to have it use GetMap().Contains(id) so it no longer fetches a whole meeting just to check its id.

The test environment currently calls TheMeetingStore().RemoveAll(). It will instead go through the app's store, using TestStore() and TestServices() helpers built on CKesApp::Instance(). The place where the frame is created needs a look to make sure it passes the app's store and services. Tests should check that deleting a meeting acts on the store that was passed in and then jumps to the date from services.Now(). They should also check that the list's menu is run through the services.